The Bollinger window keeps its deviation sums about a pivot and rebuilds them only every `period` accepted values, or when the value leaving strands the pivot. Between rebuilds, rounding from the squares added and taken away builds up in the sum of squares. On series where those squares are large next to the window's true variance, that residue can swamp the variance, and the bandwidth, %b and bands come out wrong. I want the streaming step and the batch kernels to rebuild the sums whenever they may carry more residue than the window's variance can absorb, the same way StdDev's window already does.

Today the streaming step in the header subtracts the leaving value's squared deviation from dev_sq_sum and adds the entering one. It re-centres on the count (since_recentre reaching n). Otherwise it does so only when the value that left strands the pivot, through may_strand_pivot and then the cold bollinger_sums_if_stranded. Neither test looks at how large the squares moving through the sums are compared with the variance the sums stand for. A run of large deviations followed by a quiet stretch leaves dev_sq_sum carrying absolute error of the size of those old squares, while p·var has shrunk. The standard deviation is then mostly noise. It can even go negative and be clamped to zero.

StdDev's window already guards against this with the carried-residue rule, so I will reuse it rather than invent a second bound. BollingerState gains a CarriedResidue and a cached inv_n. On each step, carried2 adds the entering square and, once the window is full, the leaving one too. fix_pivot runs when the first pivot is taken. rebuilt<false> resets the count wherever the sums are taken afresh: in bollinger_recentre, after a stranding or owed rebuild, and in the batch path. On a full window the step asks residue.owes<false> and ORs that with the stranding test. The OR goes through a single unlikely branch, so the common path stays one predictable test. bollinger_sums_if_stranded takes the owed flag and skips the strands_pivot scan when it is already true. I am deliberately not folding the residue test into the since_recentre branch. That branch already rebuilds, so its result would be wasted.

The vector kernels are the harder part. Checking every row would cost a scalar test per row inside the AVX2 loop. Instead, each stretch keeps its least variance lane by lane with a min, which passes over NaN. It also bounds the squares carried to its end. A stretch moves out only values of its first window and moves in only values of its last window, and s2[0] and s2[L-1] hold exactly those squares, so bollinger_carried_to_end adds the two. bollinger_shift_pivot also has to count its own rounding and the row's two squares into the carried total. If the end owes against the least variance, bollinger_first_owing replays the rows one at a time. BollingerSegments::cut_at then ends the stretch at the first row that owes, and flat_row lets the next stretch start from an exact pivot there.

There is one edge case. If the first owing row is the stretch's own first row and that pivot is already exact, cutting would loop forever, so the kernel accepts it instead. The AVX2 caller handles this with its fresh flag. The scalar kernel needs the same logic, and so probably do the BandRing blocks through guards_residue, and Pearson. Those still need a look.

Lanes past the stretch repeat its last row, so they cannot lower the minimum wrongly. A NaN variance from non-finite input is passed over by the min, which keeps the test conservative in the direction that matters.

Tests should feed a window a burst of huge values followed by a long run of small ones within a single period. After the change the band width should match a fresh two-pass computation. Before it, the result drifts or reads zero. The streaming, batch, scalar and AVX2 paths should produce bit-identical rows on that series, including when a restart or a flat stretch lands next to an owed row. Flat stretches must still read exactly flat.